An account today sends each plugin reply the moment it is ready, one message per reply. A busy group can therefore get a burst of messages in a row. When several of our QQ accounts sit in the same group, each account reports the same user message, so the plugin can answer it more than once. Sends should be spaced per account and measured from when the last send was answered, plus a random extra wait. Replies to one group that are waiting should go out together as a single message. A shared group's message should be answered once, by one account. Repeated failures and noisy events should be logged briefly and not flood the log.

Right now a matching group message goes to the plugin, and the reply goes out through whatever channel the message came in on. Replies keep the group's arrival order and are sent as soon as that order lets them. OutgoingReply::SendGroupMessageParams builds a message for exactly one reply: an at segment with the text, or the escaped text alone. Nothing limits how fast an account sends. Nothing knows that two connections belong to the same account, or that two accounts share a group. Sending faster than QQ tolerates is probably what puts an account at risk, so the fix belongs per account, not per connection.

I want the decisions to be pure objects that I can drive on a fake clock, like the reply order and login limits already in this test file. A send queue takes settings (interval, maximum extra wait, bound on waiting replies, maximum merged bytes) and an injected random source. The next turn opens a fixed interval after the previous send is answered, plus a random extra. Failed or timed-out answers count the same. Counting from the answer, not from when the message was sent, matters because a channel may let calls overtake each other. For those channels a hold flag keeps the next send back until the answer arrives, even when pacing is off. The queue's Take also merges the waiting replies of the group it picks. The "\n\n" separator counts toward the size limit, so two 49-byte replies fill a 100-byte limit exactly and one byte more splits them. A reply may never overtake a larger one ahead of it. A reply already over the limit goes alone and whole. With a zero interval each reply goes at once and alone, and the random source is never asked. A quick reply on an HTTP post takes a turn only when nothing waits and the spacing allows it, and it counts as a send. A full queue refuses new replies. TakeAll empties the queue at shutdown.

GroupMessageParams becomes the general builder for a list of (user, text) pairs, and the single-reply method calls it. In the plain form the texts are joined first and then escaped. In the at form each reply keeps its own at, and the separator goes at the end of every text segment except the last.

For shared groups, a twin filter treats a report as a duplicate when another account already reported the same sender and text within a short window. The message times must be at most a second apart, or one time is missing, in which case arrival decides. The same account reporting it again counts as the user repeating it, and a later twin of that is dropped again. Old entries are forgotten after the window, so the test checks that only one remains at the end. GroupAnswerers keeps a group's answering account for as long as that account can send. When it cannot, the account that reported takes over and stays the answerer after the first one recovers.

For logging, SendHealth flags an account after three failed sends in a row and clears the flag on the next success, reporting each change only once. An EventDigest lets the first event of a key in a minute be logged, then returns one count per key after the minute ends. That still works when the key's next minute has already begun. The limits header moves to core, next to the log, so the include changes.

Elsewhere the adapter needs accounts with their links and HTTP API, a network loop with delayed tasks for the queue timer, and a Submit that routes by account. Those parts need a separate look. The tests here pin the timing arithmetic, the merge boundaries and order, the hold behaviour, the quick-turn rule, the bound, the twin cases, answerer stickiness and the digest windows.